Parsing Markdown into the kit's results happens only through the cache, on the calling thread, so a large document's sections can't be parsed elsewhere ahead of time. We want parse work done on another thread to land in the same cache and be reused.

Today CachedMarkdownParser offers only parseMarkup and keepOnly; parseMarkup looks up the text in m_results and parses with m_parser on a miss, storing the result. Everything goes through that one call, so the cache and the parse are tied to whichever thread calls it. The cache map is mutated even from a const method, so it cannot be shared across threads. The parser itself probably holds no mutable state, though that still needs a look.

So I will split the two roles. parser() exposes the underlying MarkdownParser so a worker can parse with the same configuration. cached(markdown) returns an optional copy of a kept result, and insert() lets the owning thread store a result made elsewhere. Both are const, matching parseMarkup's lazy caching, and keepOnly stays as the way to prune stale texts. The header now needs <optional>.

The alternative, locking inside parseMarkup, would serialize parsing and keep it on the caller's thread. I would rather keep the cache single-threaded and document that only parser() is for other threads. A test should check three things. cached returns nothing for unseen text. After insert, cached and parseMarkup both return the inserted result. keepOnly still drops inserted entries whose text is not listed.